When an analyte carries an oxygen ratio, standardless quantification binds too little oxygen. The current rule treats each ratio unit as 16 / (A + 16) of the element's mass, which is the oxygen share of a mono-oxide. It is not the ratio's worth of oxygen atoms per element atom. A quartz sample with Si at ratio 2 should come out at A(Si) / (A(Si) + 2·A(O)), and today it does not. The engine and the new oxide reporting need oxygen bound by atom count, using the current oxygen atomic weight. The classic exports must keep their existing results.

Today quantifyUnknown normalises an unknown together with the oxygen its analytes bind. The existing test pins that oxygen at ratio · w · 16 / (A + 16), for example 1.5 · w(Fe) · 16 / (55.847 + 16). That expression is the oxygen mass fraction of a compound MO, scaled by the ratio. It is not ratio oxygen atoms per metal atom. For Cr2O3 or Fe2O3 at ratio 1.5 the correct addition is 1.5 · w · 15.999 / A. The legacy rule therefore under-binds oxygen, and the analyte sum comes out high. The engine's quartz case and the oxide table, with its sum that should close at 1, both depend on the stoichiometric figure.

I am not replacing the formula outright, because the classic exports call quantifyUnknown and their callers rely on the current numbers. Instead I am adding a rule argument of type OxygenRule. It defaults to legacy and comes after the existing optional argument, so every current call keeps its result unchanged. The engine passes OxygenRule::stoichiometric, and the engine test also checks that a classic call still returns (A + 16) / (A + 16 + 2·16) for Si. The oxygen weight comes from a named constant at the IUPAC 2021 value of 15.999 rather than a bare 16. One edge case: an element with no atomic weight, such as Md, has no atoms to count. Under the stoichiometric rule that should fail with code -313 and, like the other failures, write nothing. I still need to check how the legacy path treats such an element.

In this test file the Alloy::quantify helper gains a rule parameter defaulting to legacy, which it forwards along with nullptr for the preceding optional argument. The new test should pin three things. First, the Cr/Fe fractions plus the stoichiometric oxygen close to 1 within 1e-4. Second, the analyte sum sits more than 0.05 below the legacy sum for the same input. Third, {24, 101} with Md at ratio 1 returns -313.